Today a gate that the current model gives no value to is dropped from the pseudo-2D fit entirely: no residual, no sensitivity, no part in the misfit. So the set of data being fitted shifts from one model to the next, and gates the engine computes only loosely still count at full weight. What is wanted is that the engine's error bound on a gate's value widens that datum's error instead, so the fitted data stay the same whatever the model. A computed value that the fitted scale cannot take, such as a zero under the logarithm, should count for nothing rather than spoil the misfit. The per-run count should report how many values had their error widened.

Right now Pseudo2DForwardPass sets rec.HasValue from whether the raw computed value equals NoValue. When it does, it sets RawComputed to 1 and Computed to Observed, so the datum's residual is zero. DataMisfit and RunLogMisfit skip those data outright, and NoValueGates counts them. The flag is all or nothing: a gate either counts fully or not at all, and which gates count depends on the model from the last pass. That makes the misfit of two models hard to compare, and a gate the engine computes with a large error still counts at full weight. There is a second hole too. When raw is a real value but ScaleDatum cannot map it, for example a zero on a log scale, Computed becomes non-finite and HasValue stays true. That value then gets into the misfit and the gradient.

I want to replace the flag with a multiplicative factor on every weight, which I'll call EngineFactor. It is 0 when the datum is unusable, meaning either raw is NoValue or the scaled computed value is not finite. In the time domain, when the station carries bound shares, it is EngineErrorWeightFactor(rec.Weight, st.BoundShares[0][rec.TimeIndex]). Otherwise it is 1. Multiplying weights keeps the structure of the fit unchanged. The alternative the code suggests is adding more boolean masks, but a mask can only drop data, and dropping is exactly what I am moving away from. I will compute the scaled value once, before the usability test, so the non-finite check sees exactly what would be stored. I include core/FiniteData.h, probably because it is where the factor function lives; that needs a look.

In this file, DataMisfit uses w = CurrentWeight × EngineFactor in both the numerator and the denominator. If every factor is 0, den is 0 and the existing guard returns 0. RunLogMisfit weights with Weight × EngineFactor and skips data where that product is 0, as well as zero observations. Without that skip, a zero-weight datum with a zero computed value would take the log of zero. DataGradient multiplies by the factor. The Computed = Observed fallback for unusable data stays, so those residuals are zero anyway. The counter becomes WidenedValues and counts factors below 1. Note that this includes the zero-factor data, which is a change in meaning that reports reading the old counter need to reflect.

Other places have to follow. The sensitivity pass must zero derivatives where the factor is 0 and scale them by the factor elsewhere. ReweightData and ReweightDataRobust must exclude zero-factor data from the per-component sums and use the factored weight. In the robust pass, the update has to become CurrentWeight *= f rather than w × f, because w now includes the factor and assigning it back would apply the factor twice. The Born engine's gate marking becomes per-gate weight factors, and the DataPointRecord field and its comment change to match.

There are edge cases. In the frequency domain, or where BoundShares is empty, the factor is exactly 1, so results there should not move. The bound shares are indexed only by TimeIndex from their first row, so I should check that that row has at least as many gates as the station has. Phase residual handling runs after this loop and is untouched.

A test should pin several things down. A station with no bound shares gives the same misfit as before. A gate with a large bound share gets a factor below 1, lowers its contribution to DataMisfit, and is counted in WidenedValues. A zero computed value on a log scale gives factor 0, finite misfits, and a zero derivative. RunLogMisfit returns NoValue when all weights are zero.